The main window has no real project handling. A user cannot save the current work as a project file or open one again later. Dropping files onto the window does nothing useful. Closing the window with unsaved changes loses them without asking. The weight-map painting tool bar exists but is an empty, hidden placeholder, so weight maps cannot be painted at all.

I want project files that can be saved, saved under a new name, opened, and started fresh, with an undo snapshot. A saved project should reopen in a fresh window with the same result picture. If a save fails, the previous project must be kept. Damaged or incomplete files must open nothing. Closing with a modified project should ask first, when asking is enabled. A drop on the window should act according to what was dropped.

Weight-map painting should work with red, green and blue weight colours, the brush, soften, flat, stamp and erase tools, several brush sizes, and whole-map de-ghost and erase.

Right now HDRMainWindow only prepares an empty "toolBarPaint" bar in createToolBarPaint. The bar has the title "Zeichenutensilien", 32-pixel icons, top and bottom areas only, and starts hidden. Nothing fills it or shows it. closeEvent forces the progress thread to quit and accepts the event straight away. It carries a note that painting mode will end there "once weight-map painting is part of the window". saveResultImage has the same note. The class has no slots for saving or opening projects and no drag and drop overrides. So there is nothing to persist work, and nothing stops the user from closing away unsaved work.

Painting comes first. I'll give the class one QAction pointer per paint command: the three weight colours, the brush, soften, flat, stamp and erase tools, five brush sizes, and the full de-ghost and full erase actions. They are declared in the order they are created and placed on the bar. A new createActionsPaint runs right after createActions, so the menus and createToolBarPaint can use these actions. createToolBarPaint probably moves next to the painting code, because that code now owns the bar's contents.

I'm not using QActionGroup for the colours, tools and sizes. The colours have an explicit priority rule: blue wins over green, and green over red. Unchecking must also be possible, in which case CheckedWeightColor returns -1 and CheckedBrushFactor falls back to 1.0. A small SelectExclusive helper over a pointer array gives me that control.

Painting mode is tied to the checkable "Gewichtungsmaps bearbeiten" action. The tool bar is visible exactly while that mode is on. The preview only paints while a tool is also checked. SetPaintingMode takes a bFromAction flag so that programmatic changes and clicks don't feed back into each other.

Because the mode must never stay on with its bar hidden, endPaintMode is called in four places:
- when updateDockWidgets leaves the exposure and operator phases,
- in closeEvent,
- in saveResultImage,
- in postProcessing.

The preview's drawEnded and drawQuit signals connect in connectWorkflow to weightDrawEnded and weightDrawQuit. weightDrawEnded's parameters must match the signal exactly: a QVarLengthArray<QPoint, 256> in label pixels and an f32 brush size in full-picture pixels. That is why the header now includes QPoint and QVarLengthArray.

editWeightMaps and weightColorSelected each have an overload with and without a bool. Any pointer-to-member connect to them will need qOverload.

For projects, I add these slots:
- saveProjectFile, saveProject and saveProjectAs,
- askToSaveProject,
- newProject, openProject and openProjectFile,
- setUndo and getUndo.

They are wired in a new connectProject called after connectWorkflow. ProjectPaths splits a project path into its folder, its base name and the data folder beside the file. UndoProjectPath gives the undo location. Both are public statics so tests can check where files land without driving the UI.

closeEvent first calls ConfirmCloseProject. If the user backs out, the event is ignored and the function returns before the thread quit and the persistence step. The dragEnterEvent and dropEvent overrides dispatch drops by their content. What exactly counts as a project drop, versus a picture series, still needs a look at how the window currently loads files.

Edge cases I care about:
- A save that fails partway must leave the earlier project file and its data folder intact.
- Files that are truncated or point outside their data folder must open nothing and keep the current state.
- Asking on close has to respect the option that turns asking off.

The offscreen test should cover these behaviours with a generated three-exposure bracket:
- A saved project reopens in a fresh window with byte-identical preview buffers.
- A failing save keeps the previous project.
- Hostile or incomplete files open nothing.
- Closing asks, and declining keeps the window open.
- Drops dispatch by what was dropped.

I'd also check that painting mode is off after leaving the HDR phase.